When the control pipe already exists and holds lines that were written before the program opened it, those lines are only handled later, whenever the watcher first fires. Opening the pipe should handle every waiting line before it returns, on the caller's thread, so early commands take effect before the program goes on.

Today the FifoControlPipe constructor stores the fifo, handler and refused callback, then sets up watcher_ to call ReadLines on readiness. Anything already sitting in a reused pipe waits for that first notification, so it runs on the watcher's schedule, not before OpenControlPipe returns. I want the constructor to drain the pipe first. ReadLines reads at most 512 bytes per call, so one call is not enough. It has to report whether it got anything. I make it return false when read gives zero or less. That happens on EAGAIN, and there is no end of file because we hold the pipe open for writing. It returns true otherwise. The constructor then loops until it gets false.

A partial last line with no newline stays buffered and finishes later through the watcher. Lines that are too long or refused still go through the same paths. The header comment on OpenControlPipe needs to say that waiting lines are handled on the caller's thread before it returns. A test should write several lines, including more than 512 bytes, into an existing fifo before opening it. It should then check that the handler saw every line by the time OpenControlPipe returns.